During the connection steps, the connection window can end up hidden behind the main window. This happens most often after the intro page closes and the main window reappears. The warm-up step and its Continue button then can't be seen, and Continue doesn't get the keyboard. The connection window should stay in front of the main window until the steps are finished.

Right now QtConnectionDriver creates the CConnectDlg with the parent window but sets no modality. In drive, when the intro runs, the dialog stays visible while runIntro_ executes. The intro page hides the main window while it is showing and shows it again when it closes. Afterwards the code calls show, raise and activateWindow on the dialog. In practice that isn't enough: the main window is mapped again after the dialog, so the window manager may stack it on top, and raise alone doesn't reliably fix that.

I'll make the dialog window-modal so it stays over its parent. While the steps run, the main window's controls can't do anything anyway. Around the intro I'll also hide the dialog before calling runIntro_. The existing show then maps it after the main window, so the window manager places it above. The comment moves up to the hide. I also need to check what happens to the hidden dialog when the intro returns no choice; that path probably closes or continues elsewhere. A test should check that after the intro returns a choice, the dialog is visible and active, and that it is modal to its parent.